Each bench that drives a real node writes its own try/catch in main to print the thrown error with the bench's name and return 1. These copies can drift apart. Every bench should get that same behaviour from one place in the shared bench helpers.

Today ws_subscriptions_bench's main wraps run(parse(argc, argv)) in a try/catch that prints "ws_subscriptions_bench: " plus e.what() to stderr and returns 1. Other node-driving benches probably carry the same boilerplate. The shared header already holds what those benches have in common: starting the node on free loopback ports, CPU time, a blocking JSON POST, percentiles. So main belongs there too. I'll add a template, run_main(name, run), that returns run()'s status. If run throws a std::exception, it prints "name: what" to stderr and returns 1. I'm taking a callable rather than argc/argv because parse and Options differ per bench. The lambda keeps parse inside the try, so a bad option is still reported rather than escaping.

The header needs <cstdio> and <exception>. Its opening comment should list main() among the shared pieces. Non-std exceptions still propagate, as before. Separately, the duplicated mallinfo2-based heap_in_use moves to common/heap.hpp. A test should check that a throwing run yields exit code 1 with the prefixed message, and a normal return passes through unchanged.